The test class for the program settings dialog is called SupTest, and its neighbour for the member record dialog is called AdmTest. Neither name says which screen is under test. When QtTest reports a failure, the output leads with the class name, so someone scanning results sees "SupTest::..." and has to open the source to find out which dialog broke. Please give these test classes names that clearly match the dialog they exercise and the tst_*.cpp file they live in. Behaviour should not change: the same test functions should run and check the same things.

The settings dialog test file declares a QObject subclass named SupTest. Its private slots are showsTheStoredSettings, accessCodeBoxTakesDigitsWithTheCaretAtItsStart, tooLongAccessCodeIsEmptiedOnLeaving, saveAsksTheMainWindowToLockOrUnlock, changedHostDirectoryIsAnnounced, escapeClosesWithoutAsking, exitAsksAfterTypingTheAccessCode and rightClickOpensHelpTopic290. QTEST_MAIN(SupTest) builds the runner, and the file includes tst_programsettingsdialog.moc. QtTest prefixes every pass, fail and skip line with the class name. That makes "SupTest" the label people see, and it has nothing to do with "program settings dialog". The member record dialog test has the same problem under the name AdmTest. The names are short and unclear. They most likely echo some internal label, but they are not the dialog's name in the project.

The fix is a rename and nothing more. I'll call the class TestProgramSettingsDialog, which mirrors the .moc file name tst_programsettingsdialog, and use TestMemberRecordDialog on the sibling file so both follow one pattern. I considered leaving the class names alone and relying on the executable or file name in CTest output. That breaks down when someone runs a binary by hand, or reads a log where only the QtTest line prefix survives. Putting the name on the class is the most direct way to carry it. I'm keeping the test function names as they are. They already describe behaviour well, and renaming them would make history harder to follow for no gain.

Because the class is defined out-of-line, the new name has to appear in the declaration, in every one of the eight qualified function definitions, and in QTEST_MAIN. If any qualifier still says SupTest, the build fails, so the compiler will flag an incomplete rename. The Q_OBJECT macro and the moc include stay as they are. Moc takes the class name from the .cpp file it parses, so regenerating it handles the new name. The anonymous-namespace helper prepare and the FixedClock member m_clock, seeded with QDate(2024, 5, 14), are not affected.

I still need to check the rest of the project for anything that matches on the old name. That could be a CI filter, a CTest label, a script grepping for "SupTest::" in output, or documentation. Where those exist they should be updated in the same change. The CMake target name probably comes from the file name rather than the class, so it likely doesn't need to change, but I want to confirm that.

No new test is needed, since no behaviour changes. Verification means building both test executables and running them. The same set of slots should execute with the same results, and the output lines should now read TestProgramSettingsDialog::showsTheStoredSettings and so on. rightClickOpensHelpTopic290 still ends with HTMLHelp::instance().closeAll(), so the teardown works as before.